Removing a launch item that lives in the system folders should send its property list to the user's Trash, just as removing the user's own agent does. The user cannot move that file, so an administrator command has to move it. Today, an item moved that way arrives in the Trash with no description. The desktop's Trash then cannot restore it, and its name may clash with items already there.

Today the Trash code has `moveInto`, which picks a free name and renames the item itself. That is no help when the item may only be moved by another process running with administrator rights. The move needs to happen in two steps. First, as this user, I find a free name in the home Trash and write its description. Then the administrator command renames the item to the chosen target. I build this on the existing helpers: `homeTrash`, `infoContents`, `candidateName` and `reserveName`. The name tries the item's own name, then "<name>.2" and so on, up to `maximumNameAttempts`. It fails with EEXIST when all are taken. `reserveName` only proves the info file is new. An item left in "files" without a description still holds its name, so I lstat the target, release the info file and move on if something stands there. Paths that are not absolute, or are "/" after normalising, give EINVAL. The item itself is never inspected, since this user may not be able to see it.

Releasing a slot just unlinks its info file, for when the command fails or is cancelled. The caller in the launch item code does that. Tests should check that a taken name is skipped, that a leftover file without a description is skipped and its reservation released, that relative paths and "/" give EINVAL, and that a released slot frees its name.